Saving a file through the guarded replace can hang or misbehave when something other than a regular file stands at the temporary name ".<name>.new" beside it. A FIFO with no reader can make the save wait forever, and a FIFO with a reader could take the new bytes. A folder or a dangling link could also get in the way. The save should never wait. It should leave whatever is there untouched. If the file already exists, it should rewrite that file in place. If the file does not exist yet, it should fail and name the temporary path as the reason.

Separately, the stored file is read in full before the keep check, however large it is. Only its first bytes matter, so only those should be read.

Today ReadStored opens the stored file with a plain O_RDONLY and reads it in 256-byte chunks until end of file, so the whole file ends up in memory before the keep callback looks at it. A sparse file of a gigabyte costs a gigabyte of reading, even though the comparison only needs the stored best score at the start. RewriteInPlace also opens with a plain O_WRONLY. The temporary file is probably opened the same way, without O_NONBLOCK. Opening a FIFO for writing with no reader then blocks forever, and with a reader the new bytes flow into it. When a failure happens, the outcome carries only a strerror text. SaveHighScore then prints the score file's name, even when the real obstacle is the temporary name.

My plan is to open every file this code touches through one helper. It adds O_NONBLOCK and O_CLOEXEC, then uses fstat on the opened descriptor and rejects anything that is not regular: EISDIR for a folder, EINVAL for anything else. Checking with stat before opening would leave a window in which the name could change, and it would not stop the open itself from blocking. O_NONBLOCK does nothing to a regular file, so normal saves behave as before. For a FIFO without a reader, a non-blocking write-open fails with ENXIO. With a reader it opens, and the fstat check closes it before any byte is written.

When the temporary name cannot be used, the save falls back to rewriting the existing file in place, if there is one. If there is none, it fails. ReplaceOutcome gains a file field so the failure can name the path that blocked it, and SaveHighScore prints that path. The dangling-link case should fail with ELOOP rather than create the link's target. That suggests the temporary open refuses to follow links, probably with O_NOFOLLOW, which I still need to confirm in that code.

For reading, ReadStored takes a limit and uses pread up to that many bytes, retrying on EINTR and stopping at end of file. It returns fewer bytes when the file is shorter. The kept path must leave the huge file at its full size. The written paths, through the temporary file or in place, must end with exactly the new bytes, so the in-place rewrite still truncates after writing.

The stream test needs a hang guard. An alarm of 30 seconds turns a blocking open into a killed test instead of a stuck run. For each obstacle (FIFO with and without a reader, folder, dangling link) and with or without an existing file, the test should check several things. The obstacle keeps its type. No "missing" file appears. No byte reaches the FIFO's reader. With a file present, the outcome is Written with the new bytes in place. Without one, the outcome is Failed, names the temporary path, and gives the exact strerror text, and no target is created.

For the huge-file test, I make a sparse file of 1 << 30 bytes and measure the bytes this thread reads through a test-support counter, skipping when the kernel does not count them. The callback should see exactly the first four bytes, and the read total should stay under 64 KiB. I run this across the temporary-file route, the kept route and the in-place route, the last forced by a folder at the temporary name. The game-level tests and the fork helper change alongside so the game-level save can be bounded in time too.